Today the program is linked against muParser, so every command needs the library at start-up, and a system without it cannot even run `show`, `check` or `set`, though only `curve --formula` evaluates formulas. I want muParser loaded only when a formula is actually checked or evaluated, with every other command starting without it. When it is missing or unusable, a formula should be refused with a clear error that names the library, says why it cannot be loaded and ends by telling the user to install the package libmuparser2v5. Formula messages should otherwise stay as they are.

Right now this file includes muParser.h and works with mu::Parser directly. A free function, prepare, binds level, levelMax and old from a FormulaNames struct as variables and sets the expression. checkFormula and formulaValues wrap their work in try blocks and turn a caught mu::ParserError into an Error through formulaError, which trims trailing dots and spaces from GetMsg and lists the names and functions a formula may use. checkFormula also rejects a formula whose GetNumResults is not 1. Because the C++ classes are used directly, the binary has a hard link-time dependency on muParser, and the dynamic loader pulls it in for every command.

The cause is the linking, not any one call. Asking the linker to drop unused libraries does not help, because the library is used. What I want is to open muParser myself the first time a formula needs it. A C++ class cannot be reached cleanly through symbol lookup, so I plan to use muParser's plain function interface through a table of function pointers (MuParserApi), held by a shared library object, MuParserLibrary::shared(), with a small MuParser handle wrapper. That interface signals errors with a flag and a message instead of throwing exceptions. So the try/catch blocks go. In their place, evaluate asks whether evaluation failed, reads the message, resets the error state, and then trims the message the same way as before.

In this file I replace prepare with a FormulaParser class. Its member order matters. names is declared before parser_, so the variables whose addresses muParser holds are built first and destroyed last. formula_ keeps its own copy of the expression, because the parser is handed a C string pointer. evaluate returns every value the expression gives as a vector, built from the pointer and count the interface returns. checkFormula can then keep its "gives N values separated by ','; it must give one" message by looking at the size of that vector. formulaError becomes a private static that takes the already trimmed reason, so the wording users see does not change.

There are some edge cases. checkFormula checks whether the library could be opened and returns that error, so a missing muParser shows up as an ordinary refusal. formulaValues calls shared().value() without checking, and it takes front() of each result. Both are only sound if callers always run checkFormula on the same formula first and the shared library stays cached. I still need to look at the callers to confirm this. An evaluation error in the middle of the level loop now comes back as an Error rather than an exception, and the unfit-value check with its level record stays as it was.

Outside this file, the new library wrapper has to be written with its message. That message reads "formulas need muParser, and <library> cannot be loaded (<reason>); install the package libmuparser2v5", and it should say when a symbol is missing. The build probably has to stop linking muParser and link the dynamic loader instead, and the packaging may need to move libmuparser2v5 to a recommendation.

Tests should pin down two things. First, opening a library name that does not exist, and opening a real library that is not muParser such as libc.so.6, must both fail with that message. The first reason names the file, and the second says the library lacks a function. Second, a test should run the program with LD_DEBUG=libs and confirm that show, check --strict, set and curve --smooth never mention libmuparser, while curve --formula does. It should also make sure the loader trace worked at all by looking for libstdc++.